The folder-picker exercise hands its two callbacks the chosen folder by value, so each callback takes its own copy of the optional path string. The callbacks only read the result, so they should take it without copying, matching how the picker delivers its answer elsewhere.

In exercise_picker, two lambdas go to the_platform().folder_picker->choose: one records whether the chosen path equals the temporary "dravik 폴더" folder, and a nested one records that a cancelled dialog yields an empty optional. Both declare their parameter as std::optional<std::string> by value, so the string is copied into each call even though it is only compared, checked with has_value and read with value_or. That is probably what a value-parameter lint flags, and it probably differs from the callback signature the picker declares, though I still need to check the declaration. I am changing both parameters to const std::optional<std::string>&.

Neither lambda moves from or changes chosen, so a const reference keeps the meaning the same. I am not changing the picker's interface from this file. The existing checks should keep passing: "picker chose" still needs the exact path (including the Korean folder name), and "picker cancelled" still needs an empty result after GTK_RESPONSE_CANCEL.